The outward-rounded operations (addDown, addUp, subDown, subUp, mulDown, mulUp, divDown, divUp) currently leave the processor in the direction of their last call. Callers cannot mix a down and an up operation in one loop. They have to bracket work with explicit rounding switches and barriers and remember to restore nearest. These operations should give the correctly directed result whatever mode the processor is in when they are called, and leave that mode exactly as they found it. Interval code can then call them freely. The tests should hold them to this, bit for bit.

Right now the directed helpers switch the processor's rounding and do not switch it back. The existing test spells this out: after addDown it expects getRounding() to report RoundDownward, and after addUp it expects RoundUpward. Every caller has taken that on. The array-sum code, for example, sets rounding down, sums all the minima, then sets rounding up and loops over the terms a second time for the maxima. It puts QRO_FP_BARRIER around most operands and results and finishes with setRoundingNearest. That double loop is needed only because a down sum and an up sum cannot share a pass without constant switching.

I want each helper to be self-contained. It should return the value that the processor's own directed rounding would give, bit for bit, from any starting mode, and it should leave that mode untouched. With that, singleLower reduces to a loop of addUp followed by one subDown. computeRange can fold lo, w and hi into a single loop. setOperandsRange and narrowBuffered lose their manual switching too. There is an alternative that stays close to the current code: save the mode, switch, compute, and restore. It is correct, but it adds two control-register writes per operation. I would rather have the helpers compute the directed result without relying on the ambient mode. Either way, the contract is what the tests need to fix.

The edge cases are where such helpers usually go wrong. Signed zeros matter because subDown(0.0, 0.0) must be -0.0 under downward rounding, and the bitwise comparison catches a +0.0 there. Overflow needs care: mulUp(DBL_MAX, 2.0) must give HUGE_VAL while mulDown must stay at DBL_MAX. Subnormals and the bottom of the range need the same attention, including 0x1p-1074, 0x1p-960 and 0x1p-537, whose square is exactly 0x1p-1074. I also want near-cancellation sums and NaN inputs, where only NaN-ness is compared. I also need one case that only shows up when the processor is not in nearest mode. If third is 1/3 rounded to nearest, it lies below 1/3, so the exact product 3 × third is 1 − 2^-54. mulDown must return nextafter(1, 0) even while the processor rounds upward, and the mode must still be upward afterwards.

The old test gets its name and assertions reversed. It now starts in RoundNearest, checks the known values, and checks that the mode is still nearest. It then runs the one-third check under RoundUpward. I am adding a randomized comparison against the hardware. It uses a seed from qrotest::seedOr and draws operands from adversarialDouble. Some iterations mix in special values, near-cancelling pairs, and factors scaled so that products and quotients land near the bottom or the top of the range. Every operation is run in each of the four modes, and the test asserts that the mode is unchanged. The reference is computed by setting the matching direction, doing the arithmetic through volatile operands with a barrier, and then restoring nearest.

Reporting matters for a random test. A failure should print the seed, the operation index, the mode and both operands, so it can be replayed. I compare through bitsOf so zero signs are checked, and handle NaN separately because NaN payloads need not match.

Beyond the array sum, every other caller that relied on the sticky mode still needs a look. Any code that called a helper and then used plain arithmetic expecting it to be directed would silently go back to the ambient mode. The array sum still calls setRoundingNearest afterwards, which is harmless, and it can probably be dropped later once the whole file is audited.